Importing products after a preview is meant to write exactly what the preview showed, and to refuse when that no longer holds. The guard should turn on what the preview showed and nothing else. A product stored since the preview that the file never mentions, perhaps from another computer, should not block the import. A file whose rows differ from the previewed ones must never be written on the strength of that preview. Either rule failing leads to wrongly refused or wrongly written imports.

ApplyProductImport takes the sheet rows, the column guess, a flag, the mode, a confirmation flag and the ProductImportPreview the user saw. The case already covered is that a conflicting change since the preview leaves tb_Product untouched and fails with "预览之后数据已被修改（也许在另一台电脑上），没有导入任何数据。请重新预览后再导入。". I still need to check how the guard decides that something changed. If it looks at tb_Product as a whole, any unrelated insert trips it. If it only looks at the table, a different file passed with an old preview slips through. The sound rule is to work out, at import time and from the rows actually given, the preview that would be shown now, and to go ahead only if it matches the one passed in. That covers both cases with one comparison and needs no table-wide snapshot.

I am adding two tests to pin this down. In the first, a nameless-code product '西瓜' is inserted after previewing mixedFile(). The import must still succeed, its summary text must equal shown.summary(ImportMode::NewAndChanged), and 香蕉 and 橙子 must end at prices 4 and 2.5. In the second, the 橙子 row's price cell changes to 3 in a copy of the file, and the import runs with the original preview. It must fail with the same message and leave tb_Product exactly as before.